While a procedure called from stored text runs, the file operations here still act on any place on the host. Wildcard existence checks, directory listings and file copies also pick up entries whose real location is outside the mapped drives, or that have been hidden. And when a path is turned away, the error reported is "invalid drive", which misleads the program. Stored text should only see and touch files inside the data tree. A refused place should report access denied. Matches that stored text may not reach should simply not appear. Ordinary runs must behave exactly as today.

Today every operation here turns a DOS name into a host path through hostPath or hostFolder. An empty result is reported as DOSERR_DRIVE. In directory it is DOSERR_DRIVE for an empty folder, or DOSERR_NOPATH when the folder is missing or is no directory. The wildcard loops in fileExists, directory and copyFiles walk a host folder with directory_iterator and keep each entry whose name passes wildMatch, checking only stat afterwards. hostPath now refuses places outside the data tree while calledFromStoredText() holds, and records that refusal in a thread-local flag that lastPathRefused() reads back.

The problem has two parts. First, an empty path no longer always means a bad drive, so resolve, makeDir and directory should ask lastPathRefused() and report DOSERR_ACCESS when the path was refused. A drive letter that fails to parse still returns before the flag is set, so it keeps DOSERR_DRIVE. Second, only the folder passes through hostPath. Each entry the iterator yields is already a host path that never gets checked. A symbolic link inside a drive that leads out of it, or a file hidden by name such as "secret.used", would be listed, counted as existing, or copied. I could turn each entry back into a DOS name and resolve it again, but that repeats the parsing and the case-folding choice for every file. Calling storedTextMayReach(it->path()) on the host path directly is simpler. It also returns true whenever no stored text runs, so ordinary listings stay unchanged.

The flag is reset at each hostPath call, so it must be read right after the call that failed. I still need to confirm that hostFolder goes through hostPath, or the flag read in directory could be stale from an earlier call. The filter goes before stat, so a refused dangling link is dropped like any other. The destination side of copyFiles probably resolves through the same path code, but that needs a look.

Tests should run under stored text and pin down several cases. A name on an unmapped C: gives DOSERR_ACCESS from resolve and makeDir. A bad drive letter still gives DOSERR_DRIVE. A listing omits a link that leads out of the drive and omits a hidden file. fileExists is false when its wildcard matches only hidden entries. copyFiles copies nothing it may not reach. The same calls outside stored text should return the same results as before.